In the steel beam calculation, the cantilever tip deflection is computed by a block of combination logic written inline inside the overhang lambda in CalcVigaMet. That logic takes the fixed-end downward deflection and, for each deflection type, the smaller of the two support assumptions, then combines them. Buried in a lambda, it cannot be tested or reused for other spans or elements. I want it pulled out into a standalone, named rule with identical numerical results, so the tip-deflection combination is stated once and can be tested directly.

Today the `vuelo` lambda in CalcVigaMet builds two FlechasMet values, s1 and s2, by calling `sube_en` with the simple-support and fixed-support rotations and loads. It then fills a fresh FlechasMet field by field. For total, activa, casi_permanente and frecuente it applies FlechaPuntaMayor to the corresponding `baja` field and to the std::min of the s1 and s2 fields. This rule does not depend on anything captured by the lambda. It only needs three FlechasMet values, so it fits as a free function next to FlechasMetExceden and the other FlechasMet helpers.

I'll add FlechasMetPunta(baja, s1, s2), which returns the combined struct, and reduce the lambda body to one return that passes `sube_en(g.simple, u.simple)` and `sube_en(g.empotrado, u.empotrado)` straight in. I'm keeping the per-field min and then FlechaPuntaMayor order exactly as it is. I won't try to loop over the fields or add a generic field-wise combinator, because FlechasMet has only these four named members and explicit lines are easier to check against the structural rule.

Argument evaluation order changes slightly, because both `sube_en` calls now run as function arguments in an unspecified order. `sube_en` looks pure, as it only reads captures and calls VigaMetReparte, so this probably doesn't matter. I'll still confirm VigaMetReparte has no side effects on `r`. Behaviour should be byte-identical. A test should call FlechasMetPunta directly with chosen values and check three things: the min is taken between s1 and s2 per field, each field is combined independently with its own `baja` field, and swapping s1 and s2 gives the same result. A regression check on an existing cantilever case should also show that FlechaVueloIzq and FlechaVueloDer are unchanged.